`tarnvikctl shot` fails quietly on bad input. A misspelled option such as `--captoin` is ignored. A non-numeric `--countdown` becomes 0. A countdown outside what the notice window can show is taken as given. An unknown window name is only noticed after the machine folder has been loaded. If the window's skin file is missing from the machine, the command still writes an empty picture and reports success.

Every one of these mistakes should stop the command with a clear message and the usage line, and write no picture. That way screenshots and tests that rely on them cannot silently show the wrong thing.

Today `RunShot` collects every "--name value" pair into an `Options` map and requires exactly two positional arguments. It does nothing more before loading the machine. `Shot` then reads only the options each window knows about, so anything else in the map is dropped without a word. `IntOption` uses `atoi`, which turns "abc" into 0 and never complains. An unknown window name falls through every branch of `Shot` to a message and exit code 2, but only after `ShotMachine` has been built. Each window is made with `CreateProgramWindow` and saved directly. When the skin file is missing, the skin library still makes a window that the skin gave no size, and `Save` writes that empty picture.

The check command and `main` are moving to a shared way of reporting usage mistakes. Parsing code throws `tarnvikctl::UsageError`, and `main` catches it, prints the command name, the reason and that command's usage, and returns 2. `main` also answers a per-command help request. I want `shot` on the same footing. I'll replace its hand-written fprintf-and-return-2 paths with `OptionValue`, `UnknownOption`, `NumberOption` and thrown `UsageError`s, so the message format stays the same across commands. `OptionValue` has to advance the index past the value the way the old `++i` did; I need to confirm that in the shared helpers.

To know which options are wrong, `shot` needs to know which options each window takes. I'll keep one table keyed by window name. Each entry maps an option to an optional numeric range, where no range means free text and `--machine` is accepted everywhere. That one table also answers "is this a known window", so that check moves before the machine is loaded. The last return in `Shot` becomes unreachable, and I'll note that.

The ranges need care. The message boxes keep the skin's look for icon and style values they don't recognise, so `--icon`, `--style1` and `--style2` accept any int32; they only need to be a valid number. `--countdown` is different. The notice starts at 5 and the loop sends timer ticks only while the tick is above the requested value and above 0, so anything outside 0..5 cannot be shown and should be refused. Once `NumberOption` has validated a value, `IntOption` can safely use `stoi`; it no longer meets text it cannot convert. A repeated option still keeps its last value, because the map overwrites it.

For the missing skin I'll route every window creation, including the `CPreviewWnd` used by `ShotOfControls`, through one helper. The helper creates the window and then checks `GetPaintManager().GetInitSize()`. A zero or negative width or height means the skin never loaded, so it throws a `runtime_error` naming the skin folder. This is not a usage mistake, so it should not print the usage line. It is probably caught by the existing try around the machine and `Shot`, which would turn it into an error exit; I need to confirm that the catch there handles `std::exception` and not only machine errors. I considered checking for the file on disk instead, but the init size is what actually tells me whether the skin was applied, whatever the file's path.

Tests should pin down the following:
- A misspelled option fails with exit 2, names the option and prints usage.
- `--countdown 6`, `--countdown -1` and `--countdown abc` are refused, while 0 and 5 work.
- `--icon 99` is accepted.
- An unknown window fails before any machine folder is needed, even a nonexistent one.
- Windows that take no options, such as `oslist`, reject any option other than `--machine`.
- A machine whose skin folder lacks the window's file exits with an error and leaves no OUT.png behind.
- `shot --help` prints the usage and exits 0.